The per-packet CSV written by --packets reports each packet's fate (played, discarded or lost). It does not say where a lost packet was lost, or why the jitter buffer discarded one. Users want a column that names this, so they can find which stage drops packets and tie each row to the loss budget that --json reports.

Today the packet table writes run, index, fate, the twelve delay parts, mouthToEarMs, networkDelayMs and runningR, and then ends the row. A PacketOutcome already holds lossStages, a bitmask of the stages that lost the packet, and discardReason, the jitter buffer's early or late verdict. Neither reaches the CSV. I'll add a lossStage column at the end of the header and of every row. For a lost packet it gives the key of firstLossStage from kLossStageTable. That is the same first stage the --json loss budget counts in firstStage, so the two agree. A discarded packet gets jitterBufferEarly or jitterBufferLate. A played packet gets an empty cell. I use empty rather than a word like "none", because lost packets already leave their delay cells empty.

Appending the column last means existing column positions stay where they are, so readers that index by position still work. The header comment needs the new column and its meaning. The test should check the new header, and that each row now has 19 cells instead of 18. It should also check that the count of lost rows per stage matches loss.firstStage, that the early and late counts match loss.discarded, and that played rows have an empty stage.